The status view's per-printer "in the print system" count only reflects tickets the agent itself left in a queue that cannot print. When the print system can report how many jobs it actually holds for a printer, that figure should be shown instead, falling back to the agent's own count when the print system does not say.

Today each printer's inSpooler in the status snapshot is filled from jobsWaiting's per-printer map. That is the agent's own tally of tickets it handed over and that were held. The print system may know better: it can hold jobs the agent didn't track, or it may already have drained some. The printer watcher reads printer conditions periodically. Its report callback will carry a queued-jobs figure alongside the Reason, with -1 meaning "doesn't tell". So the status object needs to store that figure per printer and prefer it when it is known.

I keep a separate platformQueued field, defaulting to -1, rather than overwriting inSpooler. That way the agent's count survives and comes back if the print system stops telling. The snapshot picks platformQueued when it is at least 0, so a reported 0 genuinely shows zero. The setter ignores a report that matches the stored value, so it doesn't emit a change every polling cycle. The main form's watcher lambda must forward the figure. A test should pin down that the agent's count shows at first, the platform's 3 replaces it, 0 is honoured, and other printers' rows stay at 0.